The simulated device source is not formatted to match the project's clang-format style. The constructor's brace placement and the wrapped send call in the upload receive path both differ from what the formatter produces. Reformat this file so it passes the formatting check and stays consistent with the rest of the codebase.

In SimulatedDevice, the constructor puts its empty body braces on the same line as the member initializer list. In receiveUpload, the call that forwards the upload's reply via send, with a deadline of now plus options_.faults.ackDelayMs in milliseconds, is wrapped over two lines. Both probably come from hand edits made before the project's formatting configuration was settled or applied. The style the formatter wants seems to put a constructor's empty braces on their own line after the initializer list, and to use a column limit wide enough that the send call fits on a single line.

This is purely a formatting change. Behaviour stays identical: the same arguments go to send, and the ended check, saveUpload and upload_.reset() are untouched. I would run clang-format over the file rather than hand-edit it, so the result matches exactly what the check expects. Other files may also need reformatting, but that still needs a look. No new tests are needed. The existing simulator tests should pass unchanged, and the format check itself is what pins this down.